The strata editor refuses any plot number above 32767 when saving, because it checks the begin and end plot columns as 16-bit numbers. Plot numbers can now be much larger, since a MaxPlots past 16 bits survives a restart. The editor should accept plot numbers across the full 32-bit range. The stratum and age columns should still be refused outside -32768..32767. Each refusal should name the row, the column and the range that applies.

Today the editor's save check treats every column of a strata row as a sixteen-bit number, so typing 40000 as an end plot is refused as "outside -32768..32767". The rest of the program is moving to wider plot numbers. The parameter record can carry a MaxPlots past 16 bits, and the double-sample reader no longer sizes a table by maxPlots; it looks strata up from the rows. That leaves the editor as the place that still cuts plot numbers short. I want the range check to depend on the column. The two plot columns get -2147483648..2147483647, and the stratum and the age keep -32768..32767. The message keeps its form and only its range text changes.

The existing test has to move. It typed 40000 into the end plot of row 2 and expected a refusal at column 2. Now that value must be accepted, so I put 40000 into the age column as well. The refusal should then land at row 2, column 3. A second model should type 3000000000 as an end plot, which is outside -2147483648..2147483647. That pins down the wider message at row 1, column 2, with the file left unchanged.